When the app restarts, a batch left unfinished from the last session shows as a paused task. Pressing Cancel on it does nothing, because no run is alive. The batch stays unfinished on disk and the task never clears. Cancel should finalize that batch as it stands and clear the task.

Today run_cancel just calls sessions().forWindow(context).cancel(). That only acts on the live run: it asks the run to stop and marks activeTask as paused. For a task restored from an earlier session there is no run thread to notice the request. So the cancel flag is set and nothing ever finalizes the batch. I'd rather not teach cancel() to guess at disk state. I'll add a separate RunSession::cancelRestoredTask that takes the working folder, the batch id and a display name, and calls storage::finalizeBatch.

The command keeps the old path whenever a run is alive or no batchId is sent, so existing callers behave the same. Otherwise it restores the working folder and throws Invalid if none is set. batchName falls back to the id. The session method bumps resumeGeneration_, probably to outdate any pending resume. It returns false if a run appeared, and otherwise clears activeTask and cancelProcessing whether or not finalizing succeeds. It updates currentBatch only when the ids match, and logs a failure instead of throwing. A test should check the saved statuses, the log line, the cleared fields, and that no provider requests are made.